The QSL window reads the rowid and mark of every matching contact up front whenever a selection is made. On a large contest log this makes each new selection slow and memory-hungry. The list should instead fill in batches as the user scrolls, and reading everything at once should happen only when it is actually needed.

Today QslAbfrage::marken runs one query ordered by rowid with no limit. QslListe::setAuswahl then stores every rowid and tick before the view shows anything. The texts are already fetched lazily, a page at a time by rowid range. The marks are the part still read in full. I want marken to take a starting rowid and a maximum count, so the query gains "rowid>? … LIMIT ?". Paging by keyset on rowid, not OFFSET, lets each batch pick up exactly after the last rowid held, with no gap, and it stays cheap deep into the table. ContestDatabase::qslMarken has to pass the two new arguments through.

QslModel::füllen will read the first batch directly, so a failing read still reports through fehler. It hands QslListe a closure for the rest, and that closure swallows UserError because a scrolling view cannot show a message. The list implements canFetchMore and fetchMore. It is at its end when a batch comes back shorter than requested, and also when no closure was supplied. An "read all" path covers the bulk marking operations. A test should confirm that the first batch's size equals the batch constant, that batches join with no gap, that fetching stops at 600 rows, and that no further read happens once the end is reached.